Creating an account currently gives the new profile a walker entity immediately, so the profiles file records an entity index for accounts that have never logged in. The entity should be made only at the first login, and until then the saved profile should show that it has none.

The save-file test creates the account "bobby" and checks its profile record: a 256-byte zero-padded name, then a salted hash, then a trailing 4-byte entity field. Right now it expects that field to read 1, because account creation makes an entity. Once entities come with the first login instead, a never-logged-in profile has no entity, and the saved field should be all 0xff bytes, which is probably -1 as a sentinel. I prefer writing that sentinel over writing 0, because 0 is a valid entity index and a reload would confuse the two.

Other tests follow from the same decision. The dispatcher test expects the entity list to be empty after account creation, and it expects the login reply to carry entity index 0. The players end-to-end test now logs in before it watches the walker land. In this file I only change the expected bytes and add a comment that no entity exists yet. The name and hash checks and the 0600 permission check stay as they are.